When the sensor refuses a low-pass filter or rotor/serial-number setting, the operator is never told. The pages stay locked to the write and the flow does not settle. A refusal should leave the pages free, stop the flow, and show the operator a "setting refused" message in their language.

Right now ZMCOMConfg_AnalyseNack handles a NAK for ZM_SET_SERIAL_NUBMER_ROTOR_OPERATION and ZM_CNFG_SET_NEW_LOW_PASS_FILTER by doing nothing beyond ZMCOMConfg_TakeFrame. The write is not repeated, which is right, but the page-switch lock the write took stays set. MAIN_FKTPTR and m_iZMCOMConfgFlow keep their write state, and no message box appears. For the refusal I want to trace the refused state, clear MAIN_FKTPTR, and set the flow to ZM_STOP_MEASURE. Then I call the panel's Panel_OnSensorConnected so the pages unlock as they would after a connect, and show IDS_SETTING_REFUSED with the host's language offset. I reuse the connected path and do not add a separate unlock, so the panel state stays consistent.

The serial/rotor refusal test should pin down that m_bPageSwitchLocked is set before the NAK and cleared after it. It should also check that the flow is ZM_STOP_MEASURE and that exactly one box appears with the localized text. The low-pass writes test now pops a box, so it needs ScriptedMessageBoxes and a count of one. Other tests that rely on the restored panel state probably need their expectations revisited.